The evaluation's plot hard-codes its own red for the game's bars and blue for the current Verhulst curve. These only happen to match the main window's chart. If either chart's colours change, the two drift apart. The plot should always use exactly the main chart's colours.

Right now the evaluation file defines balkenFarbe as {200, 20, 20} and aktuellFarbe as {15, 15, 200}. The histogram view's own file separately holds balkenFarbe and vergleichsFarbe as packed Farbe values with the same components. Two copies of one decision is the real problem. I want a single definition, so I'm moving those two colours into Histoansicht as public static constexpr members. That header then needs pixelbild.h for Farbe and farbeAus. The evaluation derives its colours from those members instead of restating the numbers.

Farbe is a packed integer, while Auswertungsfarbe holds three ints. So I need a small constexpr converter that takes the byte at bits 16, 8 and 0 for red, green and blue. It has to stay constexpr, so the derived constants remain compile-time. The converter deliberately ignores anything above bit 23, because the plot colour is opaque. Besides checking the unpacking, a test should pin down that the two plot colours equal the chart's components, {200, 20, 20} and {15, 15, 200}. The other plot colours, such as besteFarbe and mittelFarbe, stay local because the chart has no counterpart for them.